For input that ends partway through a multi-byte character, the in-place UTF-8 conversion test expects a stop position one byte past where the incomplete character starts. It should expect the offset of that lead byte, matching how every other invalid case reports its position.

The table in Utf8InPlace's ConvertsAsFromUtf8AndStopsWhereTheTextIsNotUtf8 pairs each input with the index where the text stops being UTF-8. The other cases report the first offending byte itself: "abc\x80" gives 3, the overlong "abc\xC0\xAF" gives 3, and the surrogate after "a" gives 1. The truncated case is "ab" + kZazolc + "\xC5", so the dangling lead byte sits at 2 plus the byte length of kZazolc. That is probably 12, which puts it right where the expectation should point. The current 13 points one past the lead byte, which would report a position inside the character rather than at its start.

I am correcting the expected value to 12 rather than shifting the other rows, because they already agree with one rule. I still need to check the converter's handling of a lead byte at end of input. If it returns one past the lead byte, it has to change too, so this row checks that truncation is reported like every other invalid sequence.